Every main-thread check takes a hand-written caller label, such as "background::apply", and these labels drift from the real function names. One in the support host reads "support::open". The check should identify where it was called from without each caller spelling out its own name.

Today each entry point, such as `apply` and `accepted_report` here, calls `app.require_main_thread` with a string literal naming itself. Nothing ties that text to the function it sits in, so it can be wrong and nobody notices. `AppSupportHost::existing` labels itself "support::open", and the menu callback lambda carries its own made-up name. I want callers to pass nothing. The check in App probably needs to capture the call site itself, for example with a defaulted source-location parameter. I still have to confirm how it reports a failure. Keeping the strings and auditing them would not stop new drift.

This touches every caller: background, notifications, attention, dialogs, menu, tray, window_state, setup, support, invoke routing, navigation and diagnostics. In attention's `shutdown`, I plan to drop the `a.on_main_thread()` guard before `cancel`. That is only right if that callback always runs on the main thread, so I must confirm it first.

A test should pin down that a call made off the main thread still fails and that the report names the real caller location.